Unpacking an archive over a folder that already holds many of its files is very slow under Wine, and gets slower the bigger the folder is. Each old file is first renamed aside under a fresh temporary name in its own folder, and Wine looks every new name up through the whole folder. There is also a moment during each replacement when the target file does not exist at all. Replacing files should cost about the same no matter how large the folder is. Every old file should stay visible at its name until the new one takes its place. A failed unpack must still bring all the old files back. A killed run must leave nothing behind that the next run cannot clean up.

Today `Placement` is built from only the run's name. `Put` calls `CheckReplaceable` again and then `SetAside`. That function loops on `NextTempName` in the target's parent folder, renames the old file to the name it finds, and then moves the new file in. So each replaced file creates a new name in a folder that may hold thousands of entries. Under Wine that is a scan of the whole folder each time, which makes a big unpack quadratic. The old file is also gone from its name between the two renames. The destructor undoes this by deleting every placed file and then moving each aside file back.

My plan is to give each run a single aside folder, named from the temp prefix, the run and a new ".old" suffix, inside the target folder. Inside it I use sub-folders of a few hundred names each, so no directory that receives new names grows large. I hard-link the old file into a bucket instead of moving it. The target keeps its old content until `ReplaceTo` renames the new file over it in one step, with replace set on the handle rename. `ReplaceTo` has to reopen the temp file with DELETE access when `Park` has already closed it, as `MoveTo` probably does. Some file systems have no hard links. There I fall back to moving the old file into the bucket, and a `moved` flag in `Done` records that the target was emptied.

Rollback now needs three cases. A placed file with no aside is deleted. When there is an aside and the file was either placed or moved, I clear the target's attributes and move the aside back over it with replace. A link that was made but never used as a replacement needs nothing at the target. The aside folder is then removed whole, both in the destructor and in `Keep`. Removing the folder once is cheaper than deleting aside files one by one. `RemoveLeftoverTemporaries` must also delete the aside folders of runs whose lock nobody holds, and its comment should say so.

`Put` should not look the target up a second time. `CheckReplaceable` already reads the attributes, so I make it return whether a file is there. `Unpack::CheckTargets` stores that in a new `existing_` vector, which means it can no longer be const, and `PutInPlace` passes the flag on. The `Placement` constructor now also takes the target folder, so that it can build the aside path. The flag can go stale if another program deletes or creates the file between the check and the rename. A failed link must then raise `EFCreateError` like any other refusal, and a replace rename onto a name that is free should simply succeed.

Tests should check several things. Replacing many files in one folder leaves no aside folder after success. A failure partway through restores every old file with its content and removes the new ones. A folder without hard-link support still replaces and rolls back correctly. A stale aside folder from a dead run is cleaned up, while the aside folder of a live run is left alone.